The Telemetry switch is greyed out whenever the plugin engine fails to start, even though telemetry can run without scripts. The switch should depend only on the experimental EnableTelemetry setting. An engine failure should just be logged, not surface in the status line, log window or game-selector tooltip.

Today ComputeUiState enables the switch only when EnableTelemetry is set and PluginEngineProblem is empty. When only the engine is missing, it writes a hint saying telemetry runs plugin scripts and the engine cannot. In the telemetry code, StartPlugins reacts to an uninitialized plugin manager in three ways: it puts the reason on the game selector's tooltip, sets an error app status, and builds FEngineProblem. PluginEngineProblem() then feeds that text into the UI state. But the telemetry engine ticks without a script, so blocking the switch is wrong. I drop the engine input from the rule completely rather than soften the hint. The setting alone decides, and when it is off the existing hint about EnableTelemetry=1 still applies. I also remove the PluginEngineProblem accessor, FEngineProblem and the PythonEngine include. The TUiState field and its producers probably need cleanup too, which I still need to check.

The plugin manager already logs the failure, and I keep that single log line. The rule tests shrink to two cases, setting on and setting off. The main-form test with a missing libpython should pin several things down. The "[ERROR] [main]Unable to initialize Plugin Engine" line should appear exactly once in the log. Nothing about "Plugin Engine" should reach the status line or the log window, and the selector tooltip should be empty. With EnableTelemetry=1, the switch should be enabled with no tooltip.